Several source files each define their own small helper that converts a Latin-1 key into a QString and looks it up with LangAddedText. The CLI help, the CLI request reader, the kovr argument parser and the trace formatter each carry one, named text or added. Other places do the conversion inline. This duplication is noise and invites drift between copies. Call sites with a plain string-literal key should be able to ask LangAddedText for the translated text directly. Every help and error text must stay exactly as it is now.

Right now this help file has a file-local function text(const char*) in its anonymous namespace. It only wraps LangAddedText(QString::fromLatin1(key)). Four functions use it: optionText for option.textKey, optionsBlock for the "CliNadpisVolby" heading, and CliHelp::general and CliHelp::command for "CliPopis", "CliNadpisPouziti", "CliPortPopis", "CliNapovedaPrikazu", "CliNadpisPriklad" and command.textKey. The same wrapper is copied into the program-arguments parser and the CLI request reader. The trace formatter has it too, under the name added. TSetupForm::applyCaptions and CliCommands::failed spell out QString::fromLatin1 at the call.

The cause is simply that LangAddedText only accepts a QString. Every caller holding a const char* key, whether a literal or a field like textKey, has to convert first. So each file grew its own adapter. I see two options: keep one shared adapter under some new name, or give LangAddedText itself an overload taking const char*. The overload is cleaner. The call sites then read the same whether the key is a QString or a C string, and no second name for the same lookup exists. The overload just forwards through QString::fromLatin1, which is exactly what every copy does today. The lookup result cannot change.

One thing to watch is overload resolution. A call with a string literal like "CliPopis" will now pick the const char* overload, an exact match after array-to-pointer decay, rather than the QString converting constructor. That is the behaviour I want. Calls passing QStringLiteral or a QString still go to the original. Conversion also stays the same: it is fromLatin1 in both cases, so keys keep decoding as Latin-1. The keys in this file look like plain ASCII, so it should make no difference either way. A nullptr key would now reach fromLatin1 through the overload, as it did through the old helpers. Nothing changes there.

In this file I drop text from the anonymous namespace and call LangAddedText directly everywhere. The .arg(program) on "CliNapovedaPrikazu" stays attached to the returned QString. The withSelections wrapping of the option and Write command descriptions remains as is. Some expressions get longer, so I reflow them to the line width. I must be careful that the concatenation order of headings, newlines, program name, usage and example stays identical. The other files get the same treatment. The added helper in the trace code and the inline fromLatin1 calls in the setup form and CliCommands::failed go too. I should still check the project for any remaining QString::fromLatin1(key) wrappers around LangAddedText that the overload now makes redundant. The declaration of the new overload also has to go into the header next to the existing one.

A test should check that CliHelp::general and CliHelp::command produce byte-identical output before and after. That means the heading, the usage lines, the options block with its aligned columns, the port paragraph only for commands that take port, and the example line. A focused check that LangAddedText with a C string equals LangAddedText with the same key as a QString, for a known key and an unknown key that falls back to itself, pins the overload down directly.